The prestressed-beam engine always takes its girder forces from Forsel's DR file, even when the control record's first stage value is 4 or more. At those values the forces are meant to be written in the input deck itself. The engine should read the moment, shear and shear-moment arrays from the deck in that case, so that a deck can be run on its own without a Forsel run. The results must match those from the same forces supplied in DR.

Today the only ways into the force arrays are ReadDrText and ReadDr, which reads the F9.2 DR file through ReadDrText. The main program's call site says value 1 is always 1 to 3, so it never looks at the deck. Forsel's deck rules now allow first stage values up to 6, so the tendra side has to handle the case where the forces are given. I'll add a reader that works from the DeckReader where the deck stands. For each force kind in kForceKinds order and, within it, each computed girder (taken from array.extent(1)), it reads kLoadCaseRows × kForceSections reals with readReals and kAnyLines, so values may run over as many lines as needed. The checks use deck::CheckValues with kGivenResultRule. A record name such as "第g片梁" plus ForceKindName gives a missing or non-numeric value an error that names the girder and force kind. I'm not reusing the F9.2 field parser because deck values are free-form and separated by commas or blanks.

The values fill row by row, with sections inside each row, so the order has to match DR. The call site in ReadAndPrepare should branch on head.control.firstStage() >= 4. The test should feed the same distinct, binary-exact forces both ways and compare the report, the progress file and the tables.